A PdfDocumentView given a `path` that is not a regular file misbehaves. If the path names a FIFO that no process ever writes to, opening it blocks the thread indefinitely and the host hangs. A path such as /dev/zero gives an endless stream to read. Both should fail at once with the usual "error|cannot open the PDF document at …" event, and the view should keep working. Separately, a PDF whose page tree claims more pages than it holds should not break `host.simulate.selectText`: a claimed page that cannot be read should give a clear error, and real pages should still work.

Today the view opens its `path` through `PDFDocument::initWithURL` and reports "loadComplete|<count>" or "error|cannot open the PDF document at <path>". That covers a missing file and bytes that are not a PDF. The open probably goes through an ordinary blocking read of whatever the path names. For a FIFO with no writer, that call never returns. For /dev/zero, the read never ends. Nothing first checks that the path is a regular file, and a UI host cannot afford either outcome.

The fix belongs in the document opener rather than in the view. Every caller then gets the same rule: only regular files are read, and opening never waits. I could stat the path first and refuse anything that is not regular. That leaves a window where the file can change between the check and the open, and a FIFO could still block the open itself. I'd rather open without blocking, check the already-open descriptor with fstat, and read only if it is a regular file. The view's header comment should then say that "error|…" also covers a path that is no regular file, and that opening never waits on the file. It can point to pdf/PDFDocument.h for the details.

The second problem is a page tree whose /Count is higher than the number of kids. The document then reports more pages than it can produce. `selectText` should tell apart a page number outside the reported count from one inside the count that cannot be loaded. The first keeps the existing message, "the document has N page(s), no page P". The second needs its own: "page P of the document could not be read". To build such a file, the test helper `makeTextPdf` needs a page-tree option. The overclaimed variant adds four to /Count, so a single-page file claims five pages. A looping variant also makes sense for the document-level tests.

Edge cases come from the numbering. Pages are zero-based here, so for the overclaimed file page 0 is the real one. Selecting the full 200 by 100 rectangle on it should return undefined, not throw. Page 1 lies inside the claimed count but has no object behind it, so it gets the "could not be read" error. Page 5 equals the claimed count, so it is out of range with "the document has 5 page(s), no page 5". The count shown must stay the claimed five, not the one page that exists. Both /dev/zero and the FIFO are refused as non-regular files. A directory should be refused too, though the document tests are the better place to check that.

In this view test, SetUp creates the FIFO with `mkfifo` at mode 0600 and asserts that it succeeded, which needs `<sys/stat.h>`. It also writes overclaimed.pdf next to doc.pdf and bad.pdf. The temp directory should clean up the FIFO along with the other files, but that still needs a look.

The tests should pin the exact sequence of events. The sequence is loadComplete|2, then errors for missing.pdf, bad.pdf, the FIFO and /dev/zero, then loadComplete|2 again after returning to doc.pdf. The test must also finish instead of hanging, and the three new overclaimed `selectText` cases should be added to the table of refused inputs. An end-to-end bundle test can check that a FIFO named like a PDF is reported and that the host keeps running afterwards.